The compact board's slider work walks rays one square at a time. Generating rook, bishop and queen targets and testing whether a square is attacked both step through the board array, and this sits on the search's hottest paths. We want slider reach computed from bitboards instead, so target generation, attack tests and the escape test run faster. Every result must stay as it is, including the order in which targets are generated.

Today AddSlides steps through each allowed direction up to the ray's length, reading squares one by one. Attacks finds the first occupied square per direction through FirstOccupiedIn and then checks the piece there. The tables already hold a ray bitboard for each direction and square. So a slider's reach is the ray with the blockers masked in. Rising rays take the lowest set bit as the first blocker and falling rays the highest. Removing the ray beyond that blocker leaves the squares up to and including it. To avoid a branch for a ray with no blocker, I OR in bit 63 for rising rays and bit 0 for falling ones. Those corners' onward rays in that direction are empty, so the XOR leaves the whole ray. A real blocker always sits between the square and that corner, so it is still found first.

I put RayAttacks, plus the orthogonal and diagonal unions, in the tables header so that the board header, the attack code and the generator can all inline them. AddSlides has to keep generation order. On a rising ray I emit from low bits upward, and on a falling ray from high bits downward. I also want a cheap single-bit test, because std::has_single_bit counts bits with a library call on the baseline processor. HasEscape needs it to spot the one-king case.

Tests should compare the new target order and attack results with the old walk on random positions. They should cover rays running off the board edge, blockers on the last square of a ray, and boards with two kings or none.